The test helper that forks and runs a child process always starts the child in the test's own working directory. Tests need to run the program from a chosen directory, for example a temporary one, to check how it handles relative paths and files near it. Without this, those tests cannot be written cleanly.

Today `run_process` forks, and the child rewires stdin, stdout and stderr onto the pipes and then execs, so it inherits the parent's working directory. I will add an optional `cwd` field to `RunOptions`, where empty means "leave it alone". Calling `chdir` in the parent around the fork is not an option: it would change state for the whole test process and for other threads. So the child calls `chdir` right after the fork. Only async-signal-safe calls are allowed in the child, so I turn the path into a `std::string` before the fork and pass only `c_str()` to `chdir` afterward.

If `chdir` fails, the child calls `_exit(126)`. That mirrors the shell's "cannot execute" status and keeps the test from quietly running in the wrong place. A test should check that a relative path inside the child resolves against the given directory, and that a missing directory produces status 126.